The engine only knows how to open its own full-screen window, so XScreenSaver cannot use it as a screensaver. When the daemon names a window in XSCREENSAVER_WINDOW, the engine should draw into that window at its size. Keys, the mouse and the gamma ramp should be left to the daemon. If the named window is gone, the engine should exit quietly.

Today the header offers only installXErrorHandling, and its Xlib side logs every protocol error. Under a daemon, the engine has to work with a window owned by another client. That window may not exist when we ask about it, or it may vanish during shutdown. A BadWindow error at those points would be logged as if something were broken. So I need a way to ask for the host window's size that traps errors instead of logging them: sync the display, go quiet, count errors, sync again. I also need a switch that keeps errors quiet for the whole shutdown, and a plain sync that makes pending errors arrive now rather than later.

Xlib stays confined to this one unit. The header therefore passes the display as void* and windows as unsigned long, and the SDL-side code never names an Xlib type. For embedding, I reparent our window under the host at (0, 0) rather than draw into the foreign window directly, since the engine's GL context is made for its own window. Setting override-redirect first matters because the host may redirect its children's mapping, as a window manager does. A test should check that the size query on a destroyed window returns false, logs nothing, and restores the previous quiet state.